Copying cells between workbooks with different date systems (1900 vs 1904) shifts every number whose format shows a date or a time by 1462 days. Cells that hold only a time of day or an elapsed duration, such as h:mm, mm:ss or [h]:mm, get shifted too. That corrupts them, because a time or a duration means the same in both systems. Only numbers whose format shows a calendar date should move: a format with a year, month or day part, weekdays included. Times and durations alone should stay as they are.

Today the date shift in the sheet operations asks isDateTimeFormatCode whether a style's format code is a date. The number format parser counts any DateTime section toward that answer. So h:mm or [mm]:ss counts exactly like yyyy-mm-dd, and a pure duration picks up 1462 days when it moves between a 1904 and a 1900 workbook. The check needs to ask something narrower: does any number section contain a Year, Month or Day token?

The parser already tells months from minutes when it tokenizes a section, so I rely on its tokens rather than writing a second string scan. I add a helper that looks for a Year, Month or Day token in a DateTime section and keep a calendarDate flag beside dateTime in Parsed. The flag is gathered over the same number sections, so the text section is skipped and "0;0;0;dd@" does not count. showsCalendarDate exposes the flag. A free isCalendarDateFormatCode runs the cheap isDateTimeFormatCode first and does the full parse only when that passes, which keeps plain number formats cheap. This also guarantees that a calendar date is always a date-time. DateShift in the sheet ops then switches to the new check.

Edge cases: a lone "m" has no hours or seconds beside it and reads as a month, and "dddd" is a weekday, which counts as a day. Escaped letters like "\d\a\y 0" and locale prefixes like [$-F400] must not count. The tests should pin down these cases, elapsed forms [h], [mm] and [ss], and built-ins 14–17 and 22 as dates versus 18–21 and 45–47 as not. The fuzzer should also check that both entry points agree and that a calendar date always implies isDateTime.